The SDL window shows every frame it is handed, as soon as it is handed. It copies into its own surface, with no renderer waiting for the vertical retrace, so the program can push frames far faster than the monitor can show them. That wastes CPU and tears for nothing. Frames should go out at most at the refresh rate of the display the window is on, and this should hold again after switching to or from desktop full screen. The limit must not slow input handling or the timed tasks that step the game rules.

Right now SdlWindow::ShowFrame locks the surface, copies or fits the frame, calls SDL_UpdateWindowSurface and sets mFrameShown. Nothing spaces the calls out, and the window never learns the display's rate. The platform interface is getting TimeUntilFrame, documented as the milliseconds until the next frame is worth showing, and 0 where presenting waits for the display by itself. The event pump and TAppPlatform::IsFrameDue will ask it, so SdlWindow has to give a real answer.

I'll keep a FramePacer member. In the constructor, and again at the end of SetDesktopFullScreen (the window may have landed on another display), I'll read the rate with SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. SDL reports 0 when it doesn't know, and a failed lookup is treated the same way, so I pass 0 and leave the fallback to the pacer. The test expects 60 frames a second in that case. I'll log only when the rate changes, so repeated full-screen toggles don't flood the log. After each frame is shown I tell the pacer. On the first frame I also check whether the window has a renderer with SDL_RENDERER_PRESENTVSYNC, which happens only when the user sets SDL_RENDER_VSYNC. If it does, TimeUntilFrame returns 0, because the present already waits and waiting a second time would halve the rate. I deliberately do not ask SDL for vsync myself. A blocking present holds the main thread for up to a whole refresh, and the rule steps every 10 ms would then run only once per frame. Pacing from the idle wait keeps input and timed tasks prompt. That is also why the pump caps its wait at the soonest task due time.

Every other NativeWindow has to implement the new method. The fake returns a settable value that defaults to 0, and the on-screen desktop defers to its scripted fake. The test should use FakeClock to step one millisecond at a time for a second, show a frame whenever TimeUntilFrame is 0, and expect exactly the display's refresh_rate frames, or 60 when that rate is unknown.